The message parser's entry point is spelled ParseEventMessage, with a leading capital. That breaks from the lower-camel naming used by neighbouring functions such as levelForName and unknownLevel. Rename it to parseEventMessage everywhere it is declared, defined and called, including the fuzz targets, so the naming stays consistent.

ParseEventMessage is declared in the event record header next to EventRecord and defined in the parser source. It is called by at least two fuzz harnesses. One checks the parsed record against literal tag rules and per-record invariants. The other rebuilds a message from log line fields and compares the level. Every other free function these files use, apart from the LLVMFuzzerTestOneInput entry point, is lower camel: levelForName, unknownLevel, referenceField, checkLevel, sysDescrOf. The capital P is the odd one out. The behaviour is fine; only the name is wrong.

This is a plain rename with no compatibility alias. Keeping both names would leave the inconsistency in place. The declaration, the definition, and each call site must change together, or the build fails. The harness's leading comment names the function too, so it should be updated as well. Other callers, such as the receive path or log replay code, probably exist and still need a grep. Behaviour does not change, so the existing fuzz checks are enough. A clean build proves every reference was updated.